The test BadInputStopsWithItsMessageAndNoStamp is slow. For every bad-input case it first runs mkdata successfully to set up a program folder, and each full run takes a lot of time. The test should keep checking the same things while spending far less time on that setup.

Right now the loop makes a fresh TempFolder for each case, creates a "program" folder in it and runs RunMkdata on MKDATA_SOURCE there. Only after that good run does it spoil the input and run again, expecting status 1. Every case therefore pays for one full good run plus the bad one, and the good runs probably account for most of the test's time. The good output is the same every time, so I will produce it once before the loop in its own TempFolder. Each case then gets a recursive fs::copy of that tree into its own folder's "program" path. Copying keeps the cases isolated, which matters because a bad run might change or delete files, and a shared tree would let one case leak into the next.

Because the copy creates the target folder itself, I use PathOf instead of MakeFolder. The old per-case ASSERT_EQ on status is gone, so I add an assertion that mkdata.stamp exists after the copy. That confirms each case starts from a stamped, successful tree, and it also covers the later check that a bad run leaves no stamp.